The Turnbull tests set up their state by writing the quantile function and the nonparametric-interval plot code through the old option and plot-option members. Elsewhere those writes now go through the state's writable members. These tests should do the same, so they keep building and set up the same conditions.

Today the fixture's SetUp assigns vyxinm to s->opts.quant_fn before calling turnbulldefaults. SimultaneousLimits sets s->popt.plotcodes[PC_NPINTERVALS] to 1 before estimating. Across the project, the writes to option, plot-option and input fields are moving to optsw, poptw and inputw. That includes plotstate_start, the curve, fmodes and annotate tests, and the benchmarks. So opts and popt are probably meant to be read through, not written. This file has to follow or it falls out of step. Fields under s->work and s->life are not touched here.

Only those two writes in this file change. I keep the values and the order in SetUp the same. I will check that the code under test, which reads these settings, sees what goes into optsw and poptw. If the writable and readable members were separate copies instead of the same storage, the estimates would quietly use stale settings. No new test is needed. The existing Turnbull tests, especially the simultaneous-limits one, should still pass and show the settings still take effect.